There is no way to duplicate an optical system. Trial changes such as refining a designed doublet's curvatures and image distance, or any other tentative edit, have to act on the one live system, and that system gets damaged if the trial is abandoned. We need to be able to replace a system's contents with an independent copy of another system. The copy should include the surface chain, the stop, the source, the zones, the settings, the name and texts, and for axis systems the last paraxial record. Changes to the copy must never reach the original's nodes, gaps or media.

Today OSystem can only be built up: createBase sets up a source, object, one gap and image, and linkBefore adds surfaces. Nothing duplicates a whole system. The chain is an intrusive graph. Nodes point to gaps through in and out, gaps point back through prev and next, and an OApertureStop holds a raw node pointer. A memberwise copy would therefore leave the copy pointing into the original. Gap media are raw pointers too, and they point into a glass store.

I will add copyFrom. It starts with clear(), then copies the name, texts, settings, zones and source by value. If both object and image exist, it clones them and walks the original from object_ to image_ through next(). For each gap it builds a fresh OGuide that keeps the sign and takes a cloned alignment. Each interior node is cloned into surfaceNodes_, and surfaceCount_ is increased. Then the new links are wired in both directions. The stop is cloned at the end, and its node is redirected to whichever copied node matches the original's, and that can be the object itself. If the chain breaks (a null node or a null out) before it reaches the image, I throw, and the partial copy built so far stays in place.

For media, I could share the original's pointers, but then catalog edits or refinement on the copy would leak back into the original. Instead copiedMedium clones each medium into this system's glassStore_ and memoizes the result in a from/to vector. That way gaps that shared a medium still share one medium in the copy, and null stays null. Only homogeneous media can be added to the store, so any other clone type throws. A self-copy returns early so that clear() cannot destroy the source. The header comment should say that catalogs stay with the other system. OAxisSystem needs its own copyFrom that also copies paraxial. The header also needs <utility> for std::pair.

Tests should pin down several things. The copy must have the same surface count and parameters. Its nodes and gaps must be distinct objects, and the in/out and prev/next links must be consistent. Two gaps that share a medium must share one copied medium, and that medium must differ from the original's. The stop must point into the copy, including the case where it sits on the object. A system without an object or image must copy only the header fields. Self-copy must change nothing, and editing the copy must leave the original untouched.